The `Canvas` struct used for painting controls carries its own copy of the clip rectangle, alongside the clip rectangle already set on the SDL surface. These are two sources of truth for the same bounds, and they can drift apart. Painting should rely on the surface's clip alone, so that controls stay confined to their own area without a separate copy to keep in sync.

Right now `PaintControl` works out `clip`, returns early if it is empty, calls `SDL_SetClipRect(surface, &clip)`, and then also stores the same rectangle in `Canvas::clip`. `PaintForm` builds a whole-canvas `Canvas` with a full-size rect for the raised dialog edge. SDL already confines blits and fills to the surface's clip rect. So the struct field only repeats state that the surface holds, and it invites painters to consult a copy that might not match. I want to delete the field and keep just the surface pointer. I'll move the comment to the struct so it says clipping comes from the surface.

Before I drop the field, I need to grep the painting helpers (`PaintLabel`, `Raised` and the rest) for any read of `c.clip`. Any manual clipping there should rely on SDL's clip or use `SDL_GetClipRect`. Something I'm not sure about: in `PaintForm`, the whole-surface edge used to get an explicit full rect, but now it depends on whatever clip is active on the surface. It still needs a look whether a control's clip is left set at that point. A test should check that each control's pixels stay inside its clip. It should also check that the dialog edge appears on all four sides.